Some long statements in the report-template loading code run past the project's line-width style: the error calls in checkSyntax and ReportTemplate::LoadFromFile. Reflow them to match the rest of the reporting code so the formatter reports nothing. Error messages and behaviour must not change.

Today checkSyntax builds its syntax-error message with a single chained .arg call on one long line. It passes the native-separator file name, the part name and the mustache error_message. LoadFromFile does the same for the "not found" message. Both lines are longer than the width the rest of the reporting code now follows. Neighbouring code is being rewrapped to that width too, probably by running the formatter over the whole module. This file should match, so a formatter check stays clean.

I only break lines at argument boundaries and before the .arg call. I don't pull values into local variables, so the change stays whitespace-only and easy to review. The QStringLiteral texts stay whole, and the argument order and raise calls stay the same. No test needs to change. The existing tests for a missing template file and for invalid mustache syntax should still produce the same messages, and the formatter in check mode should report no differences.